Building a result graph does not hold up when memory runs out. `createGraph` allocates the root with a throwing `new`, and allocations deeper in `getGraph` can also throw, so a `std::bad_alloc` escapes through an API that reports failure through status codes. Some insertion results are ignored too: adding the copied graph, and disabling unused ports. A failure there goes unnoticed and the caller gets OSTREL_OK for an incomplete graph. Callers need a plain OSTREL_ERR_NO_MEMORY (or the real error status) in these cases, with the root still handed back so it can be freed.

Today `createGraph` does `new GraphConfigNode()`, stores it in `*out`, and then calls `getGraph`. The comment already says the root is handed out first so a conversion error met while building does not lose it. But a throwing `new` means the allocation failure never reaches that point; it becomes an exception leaving a C-style entry point. Inside `getGraph`, `result->insertDescendant(graphCopy.release(), OSTREL_KEY_GRAPH)` drops its status, and `GraphQueryUtils::disableUnusedPorts(result)` runs with no status checked at all. So a partial graph can be reported as a success. The version-info failure path already returns OSTREL_ERR_NO_MEMORY, which is the convention I want everywhere.

I keep the "hand out first" order and switch to `new (std::nothrow)`. I assign `*out` before the null check so the caller's pointer is always set (null on failure). Then I log "Error creating GraphConfigNode: No memory" and return OSTREL_ERR_NO_MEMORY. For the allocations I can't guard one by one (string copies, node copies, map insertions), I wrap both functions in a function-try-block that catches `std::bad_alloc` and returns through `common::noMemory(__func__, OSTREL_ERR_NO_MEMORY)`. I also open a `common::Entry` scope at the top, the same as the other public entry points now do: `addDescendantsFromNode`, `disableNode`, `processGraphOverrides`, `copyNodeToResult`. That way this behaviour is consistent across the API rather than local to one function. I chose a try-block over checking every allocation site because the throwing sites are many and deep in std containers. The explicit nothrow on the root is still worth having, because it keeps the common case out of exception handling and gives a clear log message.

The insert of the copied graph now propagates its status. Disabling unused ports moves to `query::disableUnusedPorts`, which returns a status I can check. That probably means the old `GraphQueryUtils` helper returned nothing, or swallowed its insertion results. Its new home and the `disableNode` change, which now uses `addValue` and checks it, still need a look so errors really reach here. Because `getGraph` is itself an entry point and is also called from `createGraph`, nested `Entry` scopes must behave sensibly. That depends on `common::Entry`, and I should confirm it.

Tests should inject allocation failure. The first case fails the very first allocation: `createGraph` must return OSTREL_ERR_NO_MEMORY with `*out` null. Then, failing allocations at successive later points, every call must return a non-OK status, never throw, and leave `*out` pointing at a root that `destroyGraph` frees cleanly. A failed insert or port disable should surface as that status instead of OSTREL_OK.